The plugin's error boxes (invalid server address, server not answering) and the app's error box can show a cut-off title under a window manager. The "server does not answer" box also shows a generic caption instead of "Veqora". Each error box should show the whole "Veqora" title.

Today Launch calls wxMessageBox in two places. When IsIPValid fails it shows the box with "Veqora", wxOK | wxCENTRE and no parent. When VerifyIPAndMakeCurrent fails it passes wxMessageBoxCaptionStr, which is inconsistent. VEQApp::OnError makes the same parentless wxMessageBox call. Under a window manager like openbox, the title of such a box can be drawn cut off, probably because the native box comes out too narrow for its title. Patching the flags at every call site would repeat the fix three times, so I route all three through one ShowMessageBox(message, caption) helper in MessageBox.h. That helper is where the width fix goes. I also make the second caption "Veqora" like the others.

The quiet and ShouldSupressError paths stay the same, and so do the wxID_CANCEL returns. Both files can drop wx/msgdlg.h. An end-to-end test under openbox should trigger both the "Invalid path" case and the unanswered-server case. It should compare the drawn title bar of each box with that of a plain 600-pixel-wide window titled "Veqora".